The launcher's catalogue is hard to reuse and test. The per-tab naming and layout of its four tabs (caption and settings-key prefixes, information and download line names, welcome and title language keys, initial titles, icons per row) live privately inside the main window. Path resolution rereads the settings file by name on every call, and the launch logic is wired straight to the main window. We want the tab description owned by the catalogue itself. Resolution should work from an already-open settings object, so the window, the launch logic and tests share one source of truth.

Today the tab spellings sit in an anonymous-namespace table, catalogueTabNames, inside the main window. It holds prefix, info line, download line and welcome key. The tab's title key, its pre-language title and its column count are not in that table. In the catalogue header, resolveTails takes a settings file path and reads each key through readIni. resolvePaths passes folder.iniPath() down, so every lookup goes back to disk. The launch controller takes a MainWindow pointer and connects to its signals. That ties catalogue behaviour to the widget and makes it awkward to drive without a window.

I'll add a small struct describing one tab: prefix, infoLine, downloadLine, welcomeKey, titleKey, initialTitle and columns. The catalogue exposes it as a TabCount-sized array through tabs(), in window order, next to entries(). Because the strings are QStringView literals, the table can stay constexpr in the source file. Only a forward declaration of IniFile is needed in the header, which keeps its includes light. The values themselves move over from the window's table: AV uses lbWelcome1 while the others use LbWelcome2, and the Antivirus tab has 3 columns where the rest have 5. I must keep that odd casing exactly.

For resolution, both functions take a const IniFile reference, resolveTails instead of a path. resolveTails reads with settings.value(ApplicationsSection, key), so the local QString section copy goes away. I'll keep an alternative that reopens the file inside resolvePaths off the table, since the point is for the window to own one IniFile and hand it to everyone. The refusal rules stay as they are: empty values, or "." and ".." components, still give configured = false. An empty dirKey still skips the directory check, and empty tails still map to empty paths. Callers must change too: the launch controller gains folder, settings, texts, process starter and a view interface. The window builds tab pages from the table and forwards their click and hover signals.

Tests should check that tabs() matches the four tabs' spellings, keys and column counts. They should also check that resolveTails, given an in-memory IniFile, refuses empty and escaping values and accepts good ones, for both Launch and install phases.